Each test file that runs over the stored skins finds the `.skn` files on its own. It scans the skins directory, filters by extension, sorts the results and adds the plain look by hand. The copies differ: some keep full paths, some keep bare names, and they use two different directory macros. Failure messages print whole file paths, or an empty pair of quotes for the plain look, so a failure is hard to read. I want one shared way for tests to list the stored skins and go over "every look". Failures should name the look readably, including the plain one.

Today the `SkinnedRuler` fixture registers the scale-slider skin kind in its setup. It then walks `REELFORM_SKINS_DIR`, keeps every `.skn` path, sorts the list into `paths_` and asserts that it is not empty. `load` hands that full path straight to `LoadFromCompressFile`. Almost every expectation streams the path as its context, so a failure prints a long file path. Two tests build their look list by hand as an empty string followed by `paths_`, and print it as `'<look>'`. For the plain look that comes out as `''`. `CaptionsReadInEveryLook` handles the plain look differently again: it calls `check("plain")` before looping over the paths.

The same directory walk appears in the audio-graph tests, the waveform test and the timeline helper. The timeline helper already has its own `StoredSkinNames` returning stems. The tree-painting tests have their own `EveryLook`. Some copies use `REELFORM_STORED_SKINS_DIR` and others use `REELFORM_SKINS_DIR`. The ruler file is one instance of this duplication.

I could leave the ruler's walk in place and just tidy its messages, but then the duplication stays. Instead I'm moving the listing into a shared test-support header, `tests/support/Looks.h`, with four pieces:
- `StoredSkinNames` gives the sorted skin names.
- `StoredSkinFile` maps a name to its file.
- `EveryLook` gives the empty plain look followed by the names.
- `LookName` gives a printable label.

Storing names rather than paths lets one list serve both loading and messages. The fixture's member becomes a const `skins_` initialised from `StoredSkinNames`, and setup keeps only the kind registration and the non-empty assertion. `load` takes a name, builds the file through `StoredSkinFile`, and streams the name on both assertions. With that, `<filesystem>` is no longer needed here.

`CaptionsReadInEveryLook` loses its special `"plain"` call. It loops over `EveryLook`, loads only when the look is non-empty, and passes `LookName(look)` to `check`. So `LookName` of the empty string probably has to read as the plain look, keeping that message meaningful. The thumb-contrast test loops over `EveryLook` directly, and the marker-caption test builds its cases from it. All their messages change from quoted raw strings to `LookName(look)`, and I'm rewording them slightly so they read naturally without the quotes.

Edge cases:
- The plain look must never reach `load`. The existing `!look.empty()` guards stay, and the marker-caption test keeps its pairing of each look with its heights.
- `SmallThumbForTheTopType` and `AbsurdRectanglesGiveThePlainLook` take `skins_.front()`. Sorting bare names instead of full paths could in principle change which skin comes first when one name is a prefix of another. That is worth checking, though the tests should pass with any skin.
- `skins_` is now filled at construction, before the skin kinds are registered in setup. That is fine because listing names does not parse the files.

The other files take up the same helpers:
- The audio-graph fixture drops `files_` and loads the first skin by name.
- The waveform test drops its own walk.
- The timeline helper delegates to the shared functions, and its local `StoredSkinNames` goes.
- The tree tests switch to the shared `EveryLook`, `LookName` and `StoredSkinFile`.

I need to check that nothing else still calls the removed timeline `StoredSkinNames`, or a local `EveryLook`.

For verification, the existing tests are the pin. They should cover the same set of looks as before: the plain look once, then each stored skin once. They should fail only where they failed before. A deliberately broken expectation should print the skin's name, and a readable label for the plain look, instead of a path or empty quotes.